Restarting the application is slower than it needs to be. Waiting for the old process to exit always takes at least 100 ms, even though it usually quits within tens of milliseconds. Restarts should finish about as soon as the process is gone, without flooding launchctl with queries.

`LaunchdJob::waitUntilExited` loops for as long as `processId()` returns a value. It gives up with false once the `QDeadlineTimer` for `bound` expires, and otherwise sleeps a fixed 100 ms between checks. If the process is still there at the first check, the wait is at least 100 ms, even when the process exits a few milliseconds later. That floor lands on every restart, because launchd ignores a start while the old process is still exiting. Simply polling every 10 ms would fix the latency, but each `processId()` call runs launchctl, so a slow exit would spawn many processes. I start at 10 ms, double the step after each sleep, and cap it at 100 ms with `std::min`. The deadline check and the return values stay as they are.

The header comment still says "every 100 ms" and needs updating. Benchmarks that time restarts probably assume the old cadence, so their comments need a look too. A test should pin down two things. A process that exits quickly is noticed well under 100 ms. A process that never exits still returns false once `bound` has passed.